plostera-log is the command-line sibling of the plostera window, but it speaks only English, even to a Czech user whose window is in Czech. Worse, the port keeper's messages (COM1 or COM2 busy, no COM port found) are the window's Czech texts, so the log prints them in Czech to everyone, mixed with English around them. The logger's own messages and its end-of-run summary should follow the user's language, as the window does, port messages included. Decimals should be written with a comma in Czech and a point in English, whatever the system's number formats are.

At present the logger writes a fixed English string when it starts measuring ("measuring on COMn, a reading every 1.5 s"), when standard output fails, and in Summary. Summary is built with snprintf and the PRIu64/PRId32 macros, and its comment says it relies on the C locale for the decimal point. The keeper's messages, meter::PortKeeper::kNoPort and whatever text SelectPort passes to NoteOpenFailure, go through Line unchanged. Those constants are the window's Czech, so an English user gets Czech port messages in an otherwise English stream.

The window already picks its language through libport's user-language support, and the option parser and HistoryWindow are being moved to it in the same effort. So I'll use libport::inUserLanguage here too, giving the Czech and English text side by side at each place. Starting to call setlocale and letting printf localise the numbers looks tempting, but it is wrong for this job: it follows the system's number formats rather than the language the program speaks. A Czech text with a decimal point, or an English text with a comma, is exactly the mismatch to avoid. Keeping printf in the C locale and swapping the point for a comma when libport::userLanguage() is Czech keeps the separator tied to the language. It is the same rule HistoryWindow follows when it chooses its QLocale from the language.

For the keeper's texts I'll compare the incoming message against kCom1Busy, kCom2Busy and kNoPort, and map each to its English form: "COM1 BUSY", "COM2 BUSY", "NO COM PORT FOUND". Those should be the same English texts the window uses. Any message I don't recognise passes through as it is, so a new keeper text never vanishes. The library's reasons, which go beneath the message, are not mine to translate.

In Summary I'll build the integers with std::to_string, which makes the inttypes macros and that include unnecessary. Czech plurals have more forms than English, so rather than pick among them I'll phrase the Czech as labels with a colon: "údaje: N, platné: M", "označené:", "bez portu:". The English keeps its singular/plural choice on the total count. The part in parentheses, with the range, mean and standard deviation, still appears only when there is at least one good reading. The minimum and maximum are integers and stay as to_string writes them. Only the mean and deviation pass through the one-decimal formatter. A negative value would keep its minus sign, since only the point is replaced. std::strerror still gives the system's wording after my translated prefix. That is acceptable, though worth noting.

I also need to check that nothing here touches the CSV stream. The header and the reading lines are meant to be machine-readable, so they should probably keep their point and English tokens regardless of language. csv_ is left alone, but the ReadingCsv formatting still deserves a look to confirm it doesn't route through anything language-dependent.

For tests, the suite runs under the C locale and, per the options test, in Czech. So a test should pin the Czech Summary: the labels, the "až" range and a decimal comma in the mean and deviation, where a point would show the old C-locale output leaking through. Another case should cover no good readings, where the parenthesised part is absent. The keeper messages should come out in Czech there, and in English when the user's language is English, which probably needs the test support for setting the user locale. The English summary should keep "1 reading" versus "N readings".